The beep stream can only place beeps, start beeps and the alert. It cannot place a spoken cue. We want cues to be heard on their exact moment or not at all. A cue must never sound late, and never over a beep or the alert, because a cue heard off time would mislead the listener. Withdrawing should also end a cue that is already sounding.

Today BeepStream queues Incoming items that carry only a Kind (Beep, StartBeep, Alert) and a dueMs. Each one is turned into a frame and handed to the mixer. If a sound cannot start on time, place() either moves it later (a StartBeep goes out at once) or drops it only once it is later than maxLateMs. withdraw() drops only sounds that have not begun. A voice needs its own Kind, plus a clip carried in Incoming, defaulting to empty for the existing brace initialisers that give none. In place(), a voice that would start before the earliest writable frame is simply returned from, with no late-start fallback.

The mixer has to decide overlaps. A voice is refused if it would overlap a beep, the alert or another voice. A beep or alert added later drops any voice it would overlap. Withdrawing cuts a sounding voice at the firm frame instead of leaving it to finish. Tests should pin down several cases: a cue between beeps plays whole on its frame and moves no beep; cues over a beep or the alert are silent; a cue handed over too late is never heard; after a stall, a cue whose moment passed is not heard at all; and withdrawing truncates a cue and drops the cues still to come.